The method study's end-point report (PrintEnds) gives only statistics summed over background points. That is too little to see why the filtered correction's results fall where they do. I want an opt-in way, controlled by an environment variable, to write out one seed's full per-point profile for each instrument and height, so I can plot and inspect it.

Today PrintEnds loops over seeds, instruments and heights. For each one it runs method_study::Correct with "filtered", builds the truth convolved with the reported resolution (TruthConvolved), and marks background points. It then keeps only the differences c.intensity − tg.total and data − m.clean at those points. The filtered gain is being reworked into a Gaussian target with a slowly varying FWHM. I need to look at whole profiles: angle, convolved truth, corrected intensity, sigma, resolution column, raw data and clean pattern. That tells me whether the resolution column and the error column behave as intended.

I'll dump a file only when PROFILE_DUMP is set and only for seed 0. That keeps the output small and leaves normal runs untouched. The file name is the variable's value as a prefix, then ShortName(instrument), then the integer log10 of height, so each case gets its own file. I still need to check that cstdio and cstdlib are included here. A null fopen result should probably be guarded rather than passed to fprintf.